The KLR-100 calibration page today only shows fixed ADC coefficient fields: KT/BT for 100 and 500, plus six pressure coefficients. These can be read and written, but they cannot be worked out on the spot. A technician needs to calibrate the ADC from within the program. They pick a temperature channel and a reference resistance, take measurements from the device, collect the samples, and get the coefficients computed from them.

Right now BuildAdjustPages fills pgCalibrationPage inline with Edit fields for the temperature and pressure coefficients, plus set and get buttons. ShowReply routes through the adjust, link and service windows and then through the general and contour replies. Nothing collects measurement samples. I'm moving the page into its own BuildCalibrationPage. I'm also adding the lists CalibrationChanel (channels t1..t8) and CalibrationResistence (100.0 to 750.0). A TAdcCalibration member sized for eight temperature codes and six pressure codes holds the collected state. It needs to be prepared once, so the constructor calls InitCalibration after InitTables.

The five buttons (StartCalibration, AddCalibration, RemoveCalibration, ClearCalibration, AproxCalibration) all go to one CalibrationAction that dispatches on the name. That keeps BindHandlers to a single loop, the same pattern as the filter boxes. A new idCalibrationMeasure reply should land in ShowCalibrationSample and return early. It must not fall through to the general or contour display, and it has to be checked before the idGeneralCurrent branch. The measurements probably get requested from PollMore while calibration is running. A test should pin down three things: a sample reply reaches the table, Remove and Clear update FillCalibrationTable, and fitting with too few samples fails gracefully rather than giving garbage coefficients.